The power-cut tests exercise pushes over a few tables and edits across sectors. None of them covers a push that rewrites every row of large tables. Such a push makes the journal hold long runs of rows, and those runs are written back to the table from what the journal returns. We want a test showing that a power cut at any point during that push leaves each table wholly old or wholly new, and that a table is never refused on reopen.

The existing PowerCut cases go through ExpectSound, which takes a label, the tables involved, a setup step and one or more push steps. It then checks that an interruption leaves the tables all old or all new and never refused. Their pushes touch only a few records. I suspect the path where a long run of rows is let go once in the journal and then written to the table from the journal's copy is never reached at that size. I want a case large enough to get there. I'd rather add a new test than enlarge an existing one, so the small cases still isolate their own failures.

In setup I create "charts" and "icharts" with ChartFields and fill each with 1200 rows through AddChartRow in its own WriteBatch. That comes to roughly 80 KB per table. The push opens both tables under a single WriteBatch, walks every row with first/eof/next, and sets NAME to "pushed" plus the row's ID. Keeping both tables in one batch is what makes all-or-nothing across tables meaningful. The test should show that no cut point yields a mix of old and new rows and that neither table is refused.